When a new report reopens the closed peak table dock, it comes back at whatever width it had, so columns are often cut off and need horizontal scrolling. The table should reappear wide enough to show every column. It should still leave the plot enough room for its frame and labels.

Today CMainFrame::ShowReportInTable shows the dock again only when a report arrives and m_shownReport is empty. That check is about the previous text, not about whether the dock is actually hidden. It also never touches the dock's width, so the columns can end up clipped. I want the reopen to key off !isVisible(), happen after the table has been filled, and then call resizeDocks with a target width.

The dock is the one that knows its own geometry, so I'm giving it a method that returns a width. That width is the vertical header width, plus horizontalHeader()->length(), plus twice the frame width, plus a vertical scrollbar's sizeHint. I also add a small fixed allowance for layout margins, which is a guess and worth checking. I include the scrollbar because one may appear once rows are filled. The main window caps that width at width() minus a 700-pixel plot allowance.

On narrow windows that cap can go negative, and I should probably check what resizeDocks does with a negative size. A test should hide the dock, deliver a report, and confirm that the dock becomes visible and that its width does not exceed that cap.